There is currently no quick way to eyeball every picture the game ships, so checking that the asset generator and the picture decoders produce sensible images means opening files one by one. I want the command-line tool to render all of the game's pictures into a single PNG contact sheet and report how many it drew. A data folder lacking the pictures should fail and leave no output file.

The asset tests already check that the generator writes identical bytes twice and that the picture codec round-trips, but nothing gives a visual overview of the .pic, .bmp and .png files listed by assets::allGameFiles(). I'll add a contact-sheet subcommand to the tool. It takes an output path and --data-dir, decodes each picture, tiles them into one image and writes a PNG. It also prints a count followed by "pictures" so a test can confirm nothing was skipped quietly. Driving it from the tool, and not adding a library call that only tests use, keeps it usable by people. The test runs it through the runTool helper, so this file needs to include tests/tools/ToolRun.h.

The test should pin down three things. The exit status is zero. The printed count equals the number of picture entries in allGameFiles(), counted with the same suffix rule. The output starts with the 8-byte PNG signature. The edge case I care about is a missing or empty data directory. A sheet with zero tiles would be a misleading success, so the command must exit nonzero and must not create the output file. I'll write the file only after every picture has been found and decoded. The output goes in the temp directory with the pid in its name so parallel runs don't collide, and the test removes it afterwards.